Today the window can draw a preamp and converter chain on the chart only from the matching options given on the command line. Once it is open, the chain cannot be changed, and nothing carries over from one start to the next. Users want a chain mode, entered with matching options or `--chain`, that adds "Preamp and Converter..." as the last item of the Display menu. That item should open a window that edits the chain live, redraws the chart as values change, and keeps the chain in the user's settings for later starts. Command-line values should take precedence over the remembered ones. A plain start should read and write no settings.

At present ShowChain copies whatever chain it receives into m_chain, reinitialises the chart, and refreshes it. It is called once from the command line and never again. The mirror handler reacts to budget changes such as Kind and ChartRefresh by updating the main window only. No second window exists that would need to hear about them, and no settings are touched anywhere. Live editing therefore needs three things: an owned chain window, a menu entry that opens it, and a way for the window's edits to flow back into the chart.

I am adding EnterChainMode to the main window. It creates the Display menu action, builds the TfmChain window, and wires the window's onChainTaken callback so that each edit calls ShowChain and then saves the chain. The chain window is created once and kept around. ActDisplayChainExecute only shows, raises and activates it, so its state survives being closed and reopened. A second call to EnterChainMode returns early, which keeps the menu from getting a duplicate action. The action's handler goes through runGuarded, the same way the other actions probably do. I also add setGainField, so the chain window can push a gain into the gain field and have it recalculate as if the user had typed it. That avoids touching the budget behind the field's back.

ShowChain needs a change of meaning. Once the user can clear every input, an empty chain should go back to drawing the microphone alone, not a chain of nothing. So m_chain is kept only when anyGiven() is true or a mic impedance is present, and is reset otherwise. The header comment will say this, and shownChain() exposes the result for tests. On the other side, when the budget's kind changes or the chart refreshes, the chain window has to hear about it through budgetChanged(). A switch to a digital microphone, for example, makes the preamp options invalid. The shared calc::checkChain probably gives the window that verdict, as it now does for the commands.

Persistence uses QSettings under organisation and application "decibrix", in a "chain" group with one key per ChainInputDesign option name. The einWeighting is stored under its own key, "preamp-ein-weighting", as "flat" or "a". On reading, only valid values that convert to a finite double are accepted, so a hand-edited or corrupted file yields no value instead of NaN or infinity. On writing, an absent input removes its key. An EIN source equal to the default kEinSourceOhms is also removed, so the default is not pinned for future starts. Keying by the same option names as the command line lets the `given` list decide the merge one input at a time. A given option overrides the remembered value, even with an empty value, and the weighting is overridden only when its own option was given.

Keeping the main window free of settings on a plain start matters. Only EnterChainMode reads settings, and only the onChainTaken callback writes them. The callers in the launch code need to decide chain mode from MATCHING or `--chain` and pass along the set of given option names. The usage text has already been updated to describe this.

Tests should cover the following. A plain start creates no chain window or action and writes no settings. Chain mode puts the action last in the Display menu. Remembered values load, and a given option overrides them. Non-numeric or non-finite stored values are ignored. The default EIN source and absent inputs are not written. An all-empty chain resets shownChain(). A change of kind reaches the chain window.